Saving an EEPROM backup and saving simulator state each write files their own way. A crash or power loss during a save could leave a broken or half-written file. Both should replace the target file durably and through one shared path. The backup warning dialog should also read as a proper sentence.

Right now EepromBackupActions::backUp calls image_file::writeAtomically with an error out-pointer. SimulatedBoard::saveState calls its own local replaceFile. So two different helpers do the same job of replacing a file on disk. I want one helper, durable::replaceFile in the bus layer, that both callers use. It takes the error as a std::string reference instead of a pointer. It is a fresh helper rather than a promoted writeAtomically because the bus layer is a neutral home that both the UI and the simulator can depend on. The files layer would not be. In backUp the status notification keeps its "EEPROM backup not saved: " prefix. The dialog text, though, goes through text::sentence so the raw error reads as a sentence.

In saveState the error pointer may be null, so I fill a local string and copy it out only when the caller passed a pointer. I should check whether writeAtomically and the old replaceFile still have callers. Tests should cover three things: a successful replace leaves exactly the new contents, a failed write leaves the original file intact, and saveState tolerates a null error pointer.